A few entries in the option rule table are laid out differently from what the project's formatter produces, so a format check on this file probably flags it and unrelated edits pick up noise. The `--days`, `--rollout` and `--bad-release` entries should be laid out the way the formatter wants. Parsing behaviour and accepted values must stay exactly as they are.

The `kOptionRules` table pairs each flag string with a lambda taking the value and `PlanOptions`. Three entries don't match the formatter's output. `--days` puts its whole lambda, which calls `ParseWholeInto` with bounds 1 and 366 into `o.settings.days`, on a line after the flag name. `--rollout` and `--bad-release` spread short single-statement bodies over several lines. Running the formatter keeps the flag name on the same line as the lambda head, breaks inside the parameter list, and leaves the one-statement body on the continuation line. This is a layout mismatch only. Nothing about the parsing is wrong.

I'll match the formatter's output exactly rather than reshape the table by hand into a uniform style. Hand alignment would just get reverted on the next format run. Neighbouring entries such as `--step-hours`, `--canary` and `--gate-percent` already agree with the formatter, so I'll leave them alone and keep the change small. The called helpers, their arguments and the target fields (`days`, `rolloutPercent`, `badReleasePercent`) must come out character-for-character the same, including the 1–366 bounds. Since only whitespace moves, the existing option-parsing tests should pass unchanged. The check that matters is that the formatter reports no differences for this file afterwards.